The binder page's keyboard picture does not reliably cover the keys the game knows. Some bindable keys have no label or overlay, some labels may use non-canonical names, and labels can overlap or fall outside the page. The key dropdown can also list a key twice, or a different set from what is pictured. Every known key should have exactly one visible, non-overlapping place on the page. The dropdown should offer each key once and match the picture, except MOUSE4 and MOUSE5, which belong only to a mouse that has them. The single accepted gap is the backslash key, which a plain keyboard picture has no room for.

The page holds its key widgets in `page.keyLabels`, and some are marked `inert()`, probably decorative. It also keeps `page.overlays`, which is keyed by key name and covers keys that have no plain label. Nothing today ties these to `KeyNames::all()`. A key can be missing from the picture, a label can carry a spelling that `KeyNames::canonical` would rewrite, and geometry edits can leave two labels overlapping or one spilling past `page.rect()`. The `BindKey` combo filled by `ReadBinds` is a separate list that can drift from the picture.

I want one test that pins all of this down. For every non-inert label, its key must already be canonical. Its geometry must not intersect any other label, inert ones included, and it must sit inside the page rect. The test builds the set of pictured keys from the labels plus the overlay keys. Every name in `KeyNames::all()` must be in that set except the backslash key. I assert that missing list exactly, so any new gap, or the backslash key gaining a place, shows up. After `ReadBinds`, the offered keys must have no duplicates. The combo count must equal the pictured count minus two, for MOUSE4 and MOUSE5. Meeting this probably means fixing the layout and the key names in the page itself.